Problems cannot yet ask for a number to be rewritten in another form, as in "7/3 → 帯分数". Users want to type such a conversion problem and get the converted answer with its working. Today there is no way to pose one, and the window's two-number path must not mistake it for an ordinary sum.

Today a Problem holds only an expression and, when it comes from the window, its typed fields. pairProblem builds the a op b form, and windowPair hands a Pair back to the window whenever pairOf finds one in the expression and neither number is a decimal. A conversion needs more than an expression can carry: its numbers and the form asked. So I give Problem an optional conversion, defaulting to none so that existing brace-initialised problems still compile, and add a builder. The builder takes a Conversion, makes its line with conversionLine, and keeps the expression as that line with no fields.

windowPair must refuse a conversion outright, before pairOf runs. Its line carries the asked form, and the pair search probably has no notion of it, so a conversion could otherwise be read as a plain pair and land in the window's fields. The reader and the solver both need to branch on the conversion as well. A test should pin down that windowPair gives nullopt for a conversion problem and that the conversion survives equality comparison.